Each worker builds the register's URL paths itself from a base URL. That covers the card, the lot pages, the additional data and the referer. The same "/biddings/" paths are also spelled out by the scraper run and by the harvest outputs. Because these addresses are duplicated, the register's layout is scattered across the code, and tests cannot point a worker at arbitrary endpoints. The layout should be defined in one place, and workers should only fetch what they are handed.

Today the WorkerSettings value carries a registerBaseUrl. The worker appends to it: "/backend/biddings/" plus the guid for the card, "/lots?offset=…&limit=50" for each lot page, "/additional", and "/biddings" for the referer. Elsewhere, the skip prefix and the skip.txt records concatenate "/biddings/" again. I'd rather not push a second set of path strings into the worker, nor add more fields for each path. Instead, settings will carry a ready referer string and a function that turns a guid into the trade's addresses: the card, a function for a lots page by offset, and the additional URL. A new RegisterAddresses helper, built from the base URL, produces all of these, so the scraper run and the harvest outputs can use it too. If the worker gets a trade job with no address function, it should fail that job with -1 and a clear status text rather than crash.

In this phase loop test, the positional initialiser {kBase, reg->Factory(), 1ms} would now make kBase the referer and leave tradeAddresses empty, so both places need a helper. It should fill referer and tradeAddresses from RegisterAddresses(kBase), keep the fake's transport factory and keep the 1ms retry pause. That way the fake register still sees the same URLs. The existing Job(name) helper still builds its search addresses from kBase directly. The loop tests should keep passing unchanged, which pins down that the new address source reproduces the old paths.